The report-naming code still carries a wide-string lookup that maps a setting's variable name to its index in the reported-settings table. Nothing needs it any more. It should go, along with the header it alone pulled in, so the file only holds code that is actually used.

Right now `SettingIndexOf` walks the first `kReportedSettingCount` entries of `kSettingWords` and compares each entry's `variable` against the passed `wchar_t` string with `wcscmp`. A null argument never matches. If nothing matches it returns `kReportedSettingCount` as a "not found" value. As far as I can tell the lookup no longer earns its place. `SettingWordsOf` works from a `SettingReport`, so the reporting path probably resolves the words without a string search. I still need to check that nothing else in the project, including tests, calls `SettingIndexOf` before I delete it. If a header declares it, the declaration goes too.

The simplest fix is to delete the function outright rather than keep it around in case it becomes useful later. The only other user of `<cwchar>` here looks to be this `wcscmp`, so the include can go as well. The check afterwards is just that the project builds and the existing report-name tests still pass. No new behaviour needs pinning.